InicializarRejilla in TFormChild does too much in one body: revealing the category-tree menu option, building the filter panel and keeping the filter grid in step. This makes it hard to read and change. Split it into focused steps. Grid initialisation should behave exactly as it does today.

Today InicializarRejilla does several jobs itself. It sets and clears filtrando_ with a scope guard. When the classifier field names a table through OjearTabla, it reveals Opciones1 and Archivo1N2. The first time that happens, it reads the stored tree choice with RegGetValue inside its own transaction and sets Arboldecategorias1's check from it, defaulting to checked when nothing is stored. When there is no panel yet, it builds the filter panel inline with new plus SetName. Further down it probably also positions the filter grid on the current record's classification.

I'll pull these into three private helpers: one for the menu option, one to create the panel with its grid, tree and timer, and one to move the filter grid. I'll declare them in the header and forward-declare TField for the new signature. The registry read must still happen only the first time the option is hidden. Otherwise a user's later unchecking would be overwritten. For the guard I'll use QScopedValueRollback, and for object creation I'll use Make. Tests should confirm the tree option default and that panels are not duplicated on reinitialisation.